When the daemon runs the outside op tool, the tool keeps running if the daemon dies, including under kill -9. The tool holds the token in its environment, so it can outlive the daemon for an unbounded time. The tool should end whenever the daemon ends, however it ends. Its arguments, environment and streams should stay exactly as they are today.

Today the daemon starts the op tool with posix_spawn. File actions put standard output on the pipe, standard error on /dev/null, and close everything above 2. posix_spawn has no way to ask the kernel to kill the child when its parent dies. So I am replacing it with a platform helper, startChildBoundToThisProcess, built on fork and exec. In the child it probably sets a parent-death SIGKILL, then checks that the parent is still there. If the parent died before that was set up, the program never runs. Because the kernel ties this to the starting thread, the helper must be called from the daemon's only thread. An exec failure has to come back to the caller, probably over a close-on-exec pipe, and the child is reaped. The output descriptor must be above 2 so that redirecting standard output cannot clobber it.

Tests should check the exact argv, an exact environment with nothing inherited, standard error on /dev/null, and only descriptors 0–2 open. They should also check that the child dies with a parent killed by -9.